Database-engine error messages are worded differently at every throw site. Some sites write their own prose, and some splice a helper's text onto ours with a prefix check. Each error code should carry one consistent wording, with only the specific detail varying, so messages read alike and users can rely on them.

When the Access-reading helper in runHelper exits with a nonzero errorCode, the code builds the message by hand. It takes describe(CannotOpenDatabase) and checks whether state.errorText already starts with that wording. If it does, the helper's text is used as is. If not, it glues the wording, the input path and the helper's text in parentheses together. That makes the helper responsible for sometimes knowing our wording. It also means two different message shapes can come out of one failure, and the input path is added only on the second branch.

Other throw sites are moving to JetError::make, which takes a code and a detail. I'll do the same here and pass state.errorText as the detail, so the wording always comes from the code. The prefix check is no longer needed. I need to confirm that the helper sends only the detail now, not a full sentence, because otherwise the wording would appear twice. I also need to check whether the input path still appears in that detail, since make is not given input. A test should run a failing helper and pin the exact resulting description and code.